A native coroutine object from this extension misbehaves when two drivers share it, as when the same object is wrapped in two asyncio tasks. Today the second driver polls the body again, parks on a fresh loop future and leaves the first driver waiting forever. Awaiting an already-running coroutine from a second `await` is also allowed, though a Python coroutine refuses it. And `throw()` on a finished coroutine quietly succeeds. The native coroutine should match Python coroutine semantics here, so mixed code neither hangs nor silently diverges.

Right now `step` checks only whether `st.body` is still alive. If it is, it resets the waker, polls the body, and on a pending result creates a loop future, parks the waker on it, marks it `blocking` and yields it. Nothing records which future the coroutine is suspended on. `coro_await` and `tp_iter` are one function that returns `self`. `coro_throw` calls `finish` and raises without looking at whether the coroutine is already finished.

The hang comes from the missing record. Suppose a second task sends into the coroutine while the first task's future is still pending. That poll creates a second future and parks the waker slot on it. From then on only the second future is woken, and the first task never hears anything. A Python coroutine suspended in `await fut` behaves differently: resuming it calls `next` on the future's iterator again, which yields the same future, so both tasks end up waiting on it. I want that behaviour. So I'll keep the last yielded future in a `suspended_on` field on `CoroutineState`. At the start of `step`, if that field is set, I ask the future whether it is done. If it is not, I get its iterator and return whatever `PyIter_Next` yields. That way the future's own protocol decides what to hand back, and I don't return the object myself and skip its checks. If it is done, or the iterator is exhausted, I clear the field and fall through to a real poll. Errors from `done()`, `PyObject_IsTrue`, `PyObject_GetIter` or `PyIter_Next` propagate. I hold the future with a borrowed-then-owned `Ref` before `release()` hands the caller its own reference.

I considered skipping the poll whenever the waker had not fired. That ties correctness to waker bookkeeping, and it still doesn't give the second driver a future to wait on. Asking the future directly is simpler and mirrors CPython.

A second await is a separate problem. CPython raises "coroutine is being awaited already" when `__await__` is taken on a coroutine that has started and is not yet finished. I'll add a `started` flag, set just before the first poll, and have `coro_await` raise in that case. Plain iteration through `tp_iter` has to keep returning `self` without that check, because an iterator's `__iter__` must be idempotent and the event loop or `yield from` may call it. So `tp_iter` gets its own `coro_iter`. `finish` also clears `suspended_on`, so a completed or thrown-into coroutine doesn't keep the future alive. `coro_throw` now calls `reuse_error` when the body is already gone, matching the message `step` gives. This also means throwing into a coroutine that finished normally raises instead of re-raising the thrown exception. That looks right, but callers relying on the old behaviour probably need a look.

Edge cases: a coroutine can be woken while polling. In that case `step` returns None without parking, and `suspended_on` should stay unset because nothing was yielded. The assignment happens only on the path that yields the future, so that holds. If the future is cancelled, `done()` is true, so we poll the body, which is the same as today. If a first driver resumes after the future completes, it clears the field and polls normally. A second driver arriving before completion joins the same future.

Tests should wrap one coroutine in two `asyncio` tasks (or `ensure_future` twice) and check that both finish without hanging. They should check that `await coro` raises RuntimeError once the coroutine has started and that it works before the start. They should check that `iter(coro) is coro` still holds mid-run, and that `throw` on an exhausted coroutine raises "cannot reuse already awaited coroutine".